The four player editor dialogs (players, locks, inventions, diplomacy) each carry their own copy of destructor teardown, list-box lookup and per-player row lookup, and the copies have already drifted. The players dialog redraws the editor before letting its list boxes drop their stores, while the others detach first. I want one shared, consistent teardown and lookup so the dialogs close the same way and cannot drift apart again.

Right now each destructor wraps its own try/catch around detachItemStores and refreshEditorEnvironment(true), and traces its own name on failure. The order differs: EIGPlayer refreshes before detaching, the others detach first. EIGOptions and EIGLockDialog also clear their row vectors before the list boxes let go of their stores, which probably means a box can briefly point at emptied data. Each dialog's list() repeats the dynamic_cast over dialogControl, and shownRows repeats the same bounds check.

I'll turn detachItemStores into a noexcept closePlayerDialog that detaches the given ids and then refreshes, catching everything and tracing under a caller-supplied `where`, so the destructors stay non-throwing. A template playerRows returns null for a negative index or one at or past the size, and playerDialogList wraps the lookup. I'm dropping the explicit clears, since the members go with the destructor anyway and the stores should outlive the detach. The header needs vector and an IGListBox forward declaration, and the .cpp needs Trace.h and DialogLoader.h. A test should open all four dialogs, use them, close them, then save and reload and check that the players, locks, peace and inventions are all kept.